ZeroedBuffer takes a lock on every take and keep of a cached buffer, although the tool runs on one thread. It also clears stale memory from a const method. Drop both, keep reuse cheap, and still guarantee reused buffers read as zero however they are first touched.

Right now TakeKept and Keep lock keptMutex around the four-slot kept array. Clear is declared const, yet it memsets data_ and resets stale_, so a buffer that looks read-only quietly clears itself. Every buffer is made and released on the single thread, so the lock is pure cost. I'm dropping the mutex, with a comment saying why, and making Clear non-const. ReadFrom repeats Clear's memset and stale_ reset on a failed read, so it should call Clear instead.

The existing test builds a const ZeroedBuffer and reads it through const span() and data(). With Clear non-const, that path probably no longer compiles, or should no longer clear. So the test takes a non-const buffer of the same released size and touches data() first, checking the last byte, and only then span(). That pins down that the first access through data() alone still hands back zeroed memory, not what the earlier owner wrote.